A picture saved with a wider line width or with the spline switch on does not bring those settings back when it is loaded again. Today the menu caption, the width of the loaded lines, the lines drawn afterwards and the spline switch's colour keep whatever the session had before the load. Loading such a file should restore its line width and spline switch everywhere they show. Loading a thinner picture should bring the width back down. Otherwise a reopened picture no longer matches what was saved.

A saved picture carries its own drawing settings, among them the line width in draw().LineWidth and the spline switch in picture().SplinePolyOn. After a load, those values and what the window shows should agree. That covers the "MenOptionsLine" caption, "&Line Width N...", the thickness of each redrawn segment, the width used for new strokes, and the SplinePoly button's back colour. Probably the model takes the file's values but some of these views are not refreshed from them.

The test needs files that differ in both settings. I will save WIDE.PNT with width 3 and the spline switch on, and THIN.PNT with width 1 and it off. Then I load them in the order wide, thin, wide. Running the order both ways catches settings that only grow or that stick from the previous picture, which a single load would miss. For each load I check the caption, count black pixels in the column x = 150 between y = 40 and 80 where the first segment crosses, and check the switch colour: 0x0000FF when on, kToolButtonDrawing when off.

The test ends with WIDE.PNT loaded. I then draw a new poly line from (300,300) to (400,300) and count black pixels at x = 350 between 290 and 310, expecting 3. That shows the loaded width also applies to new drawing, not only to replayed records. Last, I compare the canvas with a full redraw, so the live strokes and the replayed list have to agree.